The JSON parsing source under the tidewell::platform namespace doesn't follow the project's formatting conventions. Case labels in the nestingDepth switch sit flush with the switch keyword, and closing namespace comments have one space before the slashes. Bring the file in line so the formatter stops flagging it.

Right now the switch over character in nestingDepth puts its case and default labels at the same level as the switch line. The closing braces of the anonymous namespace and of tidewell::platform each carry a trailing comment preceded by a single space. The project style wants case labels indented one level inside the switch and two spaces before a trailing comment. That matches common formatter settings such as indented case labels and two-space comment spacing, probably enforced by a format check.

This is purely whitespace. The string tracking, depth counting with the underflow guard on depth, and the maximumDepth comparison in parseJsonText all behave exactly as before, so no test needs to change. I'll still run the existing parse tests to confirm. Other files may need the same treatment, so I should run the formatter over the tree rather than hand-edit only this one.